Fitted plot axes currently end exactly at the data's lowest and highest values. As a result, a series' peak, a single-sample spike, or a reference line that sits at an extreme is drawn right on the plot frame's border. There it merges with the border or is half cut off. Fitted axes should leave a small free margin beyond each end of the data, so that extremes and lines drawn at them stay clearly inside the data area. Markers that are placed relative to the axis limits, such as the panels' event markers, should not push the fit outward.

This on-screen render test draws a time plot and a minimap and then inspects pixels. Today it expects the Y1 axis's limits.max to equal exactly 25, the height of the single-sample spike. It then looks for the series colour two pixels below the top of the data area. That expectation only holds because fitting is exact, and exact fitting is the problem: the spike's tip sits on the border. Once a fitted axis keeps a twentieth of the data's span free beyond each end (kFitMargin), limits.max becomes 25 plus that margin, and the spike's tip moves down from the border.

I don't want the test to depend on the data minimum, which comes from the generated series. So I express the margin through the limits themselves. If the data run from a to 25 with margin m, then limits.max − 25 = m(25 − a), and 25 − limits.min = (1 + m)(25 − a). That gives limits.max − 25 = kFitMargin·(25 − limits.min)/(1 + kFitMargin), which I check to 1e-3. Beyond that, the spike's pixel, y.toPixel(25), should lie more than five pixels below area.Min.y. I also look for the colour just below that pixel rather than just below the border.

The red takeoff marker is placed from the axis limits: its y comes from the top of the previous frame's range. If it took part in fitting, the fit would partly chase its own output. It is also not how the panels' event markers behave. So I draw it with plotScatter using Fit::None and an explicit float stride, and the comment says why. The annotation check then has to follow the real top. The marker sits at 0.95 of limits.max, not of 25, so the probe point uses y.toPixel(0.95 * limits.max). I hoist a reference to the Y1 limits so both checks share it.

Other tests change along with this. The frame tests and the axis arithmetic tests need their expected fitted ranges widened. The plots panel test's x limits shift to 0.036 and 0.124. It is also worth checking that reference lines and data extremes stay off the frame. In this test, the other pixel checks should still hold, since they use the axis maps or the data area. These are the 75 s series point, the cursor at 150 s, the failsafe line, the legend swatch, and the minimap. It is still worth confirming that the cursor and failsafe line are not pushed under other series by the new scale.